The test suites each build their sine tones, glides and vibratos by hand, with their own phase accumulators, wrapping rules and spelling of 2π. The generated signals can drift apart without anyone noticing, and every new test copies the same few lines again. All tests should draw these signals from one shared place while producing the same samples as today.

In `signalBank`, the glide segment keeps a local `phase` that grows by 2π·f/sampleRate with no wrapping, and samples `sin(phase)` after each step. The vibrato segment computes sin(2π·196·t + 0.8·sin(2π·5.5·t)) directly. The shared support code now has an `Oscillator` whose `advance` steps first and then returns the sine. So `advance` fits the glide, where `next` would return the value before the step and shift it by one sample. I rely on the constructor taking only the rate and not wrapping by default, because the other callers that wrap ask for `Wrap::modulo` explicitly. I still need to check that default. `sineAt` takes a phase offset, which covers the vibrato's modulation term.

The signal bank probably already pulls in the support header, since it uses `noise`, but I need to confirm the include. Nothing should change in the output except, at most, last-bit differences between `twoPi` and 2.0·M_PI. A test should pin down that the glide and vibrato segments keep their names and lengths and match the earlier formulas sample for sample, within a tiny tolerance.